The documentation screenshots of the curve editor only show curves the printer can follow. The editor now marks a curve that leaves the printable range: it dashes the curve there, shows a note under the graph, and shows a gradient strip under the plot. The screenshot tool should also write a third picture, editor-overshoot.png, so the documentation can show what users see when a curve overshoots.

The screenshot program takes an output directory. It opens a CurveEditorDialog on a definition and saves two pictures: the all-colours view and the per-channel view, the latter reached by clicking the second colour button. Nothing in it produces a curve beyond the scale, so the new dashed drawing, the note and the strip's clipping never appear in the documentation. I add a third block that builds a per-channel definition (allChannels = 0) named "Strong cyan". Its cyan has 0 at the first point, 8500 at the sixth and 10000 at the last, with the points in between unset. The spline then climbs past 100 % from about 55 % on, the same curve the graph test uses for "graph-beyond".

The other three channels get gentle gamma curves from ApplyGamma(100 + 20·c), with the points copied and the gamma recorded. That way they stay printable and the cyan overshoot is the only thing marked. I open the editor without switching channel. Probably the note and the dashed cyan show either way, but I will check the picture. The header comment must name the new file, and the exit code still folds in every Save result.